The help tests only check that the default help folder ends in "/help". They never confirm that the start page and the pages the windows open actually exist there, or that opening a page leads to that page. A missing or renamed page would therefore go unnoticed until a user clicks Help. The test should fail instead.

Right now, after SetHelpFolder(QString()), the test only asserts that HelpFolder() falls back to the source tree's folder ending in "/help". ShowHelpPage reads the page and writes a copy with a base added through WithBase. It commits that copy and hands the copy's local URL to the installed opener. Nothing checks that each page the program links to is really in that folder, or that the copy points at the right file. I want one loop over the start page and every page the windows open: Overview.htm, Edit.htm, Settings.htm, Print.htm, Save.htm and AddPhotos.htm. I probably should still check the call sites against this list.

For each page, the test should pin down three things. The file exists under HelpFolder(). ShowHelpPage returns true. The contents of HelpCopyPath() contain src="page", so the copy leads to the asked page and not a stale one. ShowHelpPage only returns true when an opener accepts the URL, so the fixture presumably installs an accepting opener; I still need to confirm that. Each expectation streams the page name, so a failure names the missing page.